corvane-regsvr records a registered server under the file its path finally resolves to, not the path it was given. Packages install libraries as lib.so pointing to lib.so.1. Register through lib.so and the registry holds lib.so.1, so the registration breaks when an upgrade repoints the link at lib.so.2. The server should be recorded by the name given, made absolute. Separately, when the registry file is corrupt, the error says so but not which file it is. The message should name that file.

Today the registration code turns the server's path into the fully resolved file, the way realpath does. The server tests compare the InprocServer32 value and the TypeLib win32 path against realpath of the example server. That resolution is the cause: it follows symlinks, so a link's name is lost. I want the recorded path to be the one the server was loaded by. A relative name is made absolute against the current directory and lexically tidied, so "." components drop out, but no symlink is followed. Full canonicalisation is the obvious tool and exactly what I must avoid. Plain absolutisation without normalisation would leave "./" in the registry, which is ugly and would not match the expected string. A ".." after a symlinked directory can differ lexically and physically. That probably matters less here, but it needs a look.

The regsvr test should pin down the awkward case. Copy the example server to Example.so.1, make Example.so a relative link to it, and cd to the scratch directory's parent. Then register "scratch/./Example.so". It must succeed, and the registry must contain the quoted absolute scratch/Example.so path and no mention of Example.so.1. I restore the working directory before any assertion, so a failure does not leak the cwd into later tests. The server tests must change too: they should expect ExampleServerPath() as given, not its realpath.

For the corrupt-registry failure, the existing test already checks status 1, the SELFREG_E_TYPELIB code 0x80040200, and that the file is left untouched. I tighten the message check to "registry file <path> is corrupt", with registry_ as the path. That way the message tells the user which file to fix.